Starting the program a second time should hand its files to the instance already running for the same user, and there should never be two primaries. Today two quick starts can both end up running: each sees no live socket, and each can clear the socket and listen. The probe of a leftover socket also connects to a live instance without saying anything. And when the runtime folder is missing, or is not private to the user, the channel still goes ahead. I want exactly one primary per user, a late start that waits briefly for a primary still starting, both ends sure they are talking to the same user, and a program that simply runs on its own when no private folder exists.

Today `socketNameForCurrentUser` builds the name from the runtime folder. When that folder is empty it falls back to a bare name, and it never checks who owns the folder. `main` first tries `handOver`. If that fails it builds a channel and calls `listen`, and if listening fails it tries `handOver` again. `listen` tries the name. On `AddressInUseError` it asks `answers`, which connects and leaves without a message. When nobody answers, it removes the socket and listens again.

The weak spot is that whether an instance exists is decided by who wins the socket. Two starts that arrive together can both find the socket dead, and both remove it and listen. The second removal can delete the first one's live socket, so two primaries run. The `answers` probe also opens a real connection to a live primary. That primary probably reads the empty message as "only show yourself", which the user did not ask for. `UserAccessOption` restricts the socket, but the bare-name fallback puts it somewhere not private to the user.

I want a single arbiter that a later start can take over once its owner's process is gone: a `QLockFile` next to the socket. With a stale time of 0, as I read it, a lock whose owner is gone is taken over at once, and a live owner keeps it however old. Holding the lock proves that any socket file there was left by a dead instance, so `becomePrimary` can call `removeServer` without asking anyone, and `answers` goes away. I considered keeping listen-first and only fixing the probe, but the remove-then-listen step would still race. The folder has to be private to the user, so `folderForCurrentUser` returns the runtime folder only when `files::isPrivateFolder` accepts it, and nothing otherwise. I still need a look at what that helper checks. `main` then runs on its own without a channel. Since the folder now restricts access, I can drop `UserAccessOption`. I also check the peer on both ends: `SO_PEERCRED` on Linux, `getpeereid` on other Unixes, and on Windows nothing, because pipes are named per session. A connection from another uid is aborted on receive and refused on hand-over.

The lock is taken before the socket exists, so a second start can find the lock held but nothing listening yet. `handOver` therefore retries: it connects with the `kWaitMs` wait, sleeps 100 ms between tries, and gives up once more than `kStartingMs` has passed. If the primary died after locking, or never managed to listen, the second start gives up after that wait and runs on its own without a channel. That is better than failing, though the user sees a delay. A recycled PID could keep a dead lock looking alive; the same fallback covers it.

Elsewhere, the header changes: the constructor takes a folder, `folderForCurrentUser` returns an optional, `becomePrimary` replaces `listen`, and `handOver` becomes a const member. `main` keeps the channel in a `unique_ptr` so it can be dropped, and connects `filesArrived` only when a channel exists.

Tests should use a temporary private folder. A first channel's `becomePrimary` succeeds and a second's fails. The second's `handOver` delivers its files through `filesArrived`. A socket file left with no lock holder does not stop a new primary. `handOver` with no primary returns false after the wait. A runtime folder that is not private yields no folder.